When a delivered package's mover.new lists paths that are refused, the error only quotes the bad paths. It doesn't say which line of mover.new each one came from or what is wrong with it. A path written with backslashes also needs to be refused with a clear reason, not handled like any other path. The error should name the line and the reason for every refused entry, and the valid entries should still be moved into the tree.

Today ApplyReceivedFiles refuses entries like '../outside' and '/tmp/x' and throws an error whose text quotes them. The test only pins down that each quoted path appears somewhere in the message. Someone reading the error can't tell which mover.new line to fix or why it was rejected. A backslash in a path such as 'Def\Ban8.ban' is probably not treated as a problem at all. On some systems it could act as a folder separator. Elsewhere it becomes part of a file name. I would rather refuse it and say folders are separated by '/' than silently convert it, so the package author learns the rule.

The refusal check needs to carry the line number as it reads mover.new. It should produce one sentence per refused entry, for example "mover.new line 4: '/tmp/x' is an absolute path". Line numbers count from the file's first line, so the record header counts too. That puts '/tmp/x' on line 4 and the backslash entry on line 6. The test should add the backslash entry and check the exact wording for line 6 and line 4. It should keep the checks on the quoted paths and on the good files still landing, Resources/new.gif and Def/Ban9.ban.